Today every running process's output is collected entirely in memory until the chunk ends. A run with several chatty commands, each printing hundreds of thousands of lines, can grow memory without bound. Output should still come back whole and in order, with the exit note last. When the user gives a spill directory, output past a memory budget should go to disk, and that disk space should be freed once no one holds the output any more. Without a spill directory, behaviour should stay as it is.

At present each chunk in ProcessSet holds its output as a plain std::string. read_output appends whatever read() returns. When the chunk ends, finish moves that string into the outcome and appends exit.note. Nothing limits the size, so with many slots and heavy output the process's memory grows with the total output of every running chunk.

I want a shared spool that keeps a memory budget across all buffers and writes the excess to a file in a spill directory. ProcessSet::create takes an optional shared_ptr to the spool, defaulting to nullptr so the old all-in-memory behaviour holds. ProcessSet keeps it and gives each chunk a SpoolBuffer bound to it when the process actually starts, in complete. The budget needs to be shared across chunks, not set per buffer, because the limit that matters is the total in memory. run_tasks builds a spool only when options.spill_dir is set.

The buffer now moves through the outcome, so Run::chunk_ended takes the outcome by rvalue reference and moves the output into the line. Copying it would duplicate spilled data or pin it in the file. Callers that parse output need an explicit str(). A test should run two chunks at once that print far more than the budget. It should check that in_memory stays within the limit and in_file is nonzero. It should also check that each output matches exactly with the note last, that the spill directory is empty, and that once the outcomes are dropped the counts fall to zero.